Several of our test programs each carry their own small helper for painting a plain-coloured picture and encoding it to bytes, plus their own ways of writing and reading files. The copies differ slightly in parameters and fixed sizes, so the same idea is written four ways and any fix has to be made four times. The shelf model test is one of them, with a private helper fixed at 40×40. I want these tests to draw on one shared set of skin-file test helpers, so test fixtures are built the same way everywhere and each test reads only as what it checks.

Today the shelf model test defines pictureOf(colour, format) in its anonymous namespace. It makes a 40×40 RGB32 QImage, fills it with the colour, saves it through a QBuffer in the given format and returns the bytes. Every caller passes either "BMP" or "PNG" and relies on the 40×40 size without saying so. The test also includes skinfolders.h, which probably supplies putSkin, putFile and folderOf, since those are called here without a local definition.

The other tests do the same thing separately. The thumbnailer test has encoded(size, format), which always fills with StartColour. The skin pictures test has encoded(colour, size, format, right), which can paint the right half a second colour. The wizard test saves pictures straight to a path and keeps its own writeFile and bytesOf. These are one idea written four times, so I am putting a single encodedPicture(colour, size, format) in a shared skinfiles.h, next to putFile and a fileBytes reader. I will switch this test's include from skinfolders.h to that header. Whether putSkin and folderOf now come from skinfiles.h, or the old header is renamed, needs a check against the build, so that every call here still resolves.

I am making the size an explicit argument instead of defaulting it to 40×40, because the callers need different sizes: 40×30, 32×32, 400×300 and 120×90. Here every call passes {40, 40}. That keeps the pictures byte-for-byte what pictureOf produced, so the tile comparisons and the first-tile colour checks should not move. The damaged-PNG case flips a byte 20 from the end. It depends only on the encoded PNG being longer than that, which a 40×40 image still is.

I am leaving out the skin pictures test's second-colour option. Only one photo needs it: the red-left, blue-right JPEG that gets an Exif orientation block inserted at offset 2. That test can paint and encode that one image itself. In the thumbnailer, skinArchive can encode its 40×30 BMP once and reuse it for both s.bmp and k.bmp. The wizard's savePicture can become putFile of an encoded picture.

Removing pictureOf also lets me drop the QBuffer and QImage includes from this file. QImage is still used for the red backdrop in the tile test, though, so I need to confirm it still reaches this file through another header, probably facepicture.h or QtTest. Some call sites get longer with the new argument, such as the green skin added under Change::AddSkin and the Repaint of b's start.bmp, so the formatter will wrap them. That is layout only.

The tests themselves should pin down the same behaviour as before. A one-skin shelf should show the face picture built over a red backdrop. A damaged start picture should report the expected problem. Adding, removing or repainting a skin should update the texts and the first tile colour. A change should reread only the skin it lies in. All of these must still pass unchanged, with no expectation edited. If one fails, the shared helper is encoding differently from the old local one, and that is the thing to chase.